`pmeasure_dec_index` accepts index text that contains a NUL character and reads only the part before it. For example, "3" followed by a NUL and "abc" is taken as index 3, and the call returns that basis state's amplitude with no complaint. Any other stray character already makes the text unreadable and raises an invalid-argument error. A NUL should be handled the same way: the whole text the caller passed must be checked, and a call that only looks successful hides the mistake. Decimal, hexadecimal and octal text with an optional '+' and apostrophe separators should still be read as before.

`index_text_to_bits` holds the caller's text as a `std::string`, which can carry embedded NULs. It passes `text.c_str()` to `parse_index`, and that function measures the text with `std::strlen` and loops until `*s != '\0'` fails. So parsing ends at the first NUL, and whatever follows it is never looked at. The digits before the NUL parse cleanly, `overflow` stays false, and no exception is raised, even though the text as a whole is not an index. The check on unreadable text already exists; it simply never sees the rest of the string.

I'll change `parse_index` to take a `std::string_view`, work with `data()` and an end pointer, and compute the length as `end - s`. The loop then runs to `end`, so a NUL reaches `digit_value` like any other character and should be rejected as a non-digit. I still need to confirm `digit_value` returns a failing value for '\0'. I could instead add a separate search for '\0' in `index_text_to_bits`, but having one parser that reads exactly the bytes it is given is cleaner. It also keeps the doc comment honest if I update it to say the whole length is read and a NUL makes the text unreadable.

Edge cases: with no terminator to rely on, the leading '+' check must first confirm `s != end`, or empty text would read past its end. The base detection already checks `len >= 2` before it reads `s[1]`. `parse_index_string` still takes a `const char*`, so I wrap it in `std::string_view(text)`. That still stops at the first NUL, which is all a C string can express, so its behaviour is unchanged. `<cstring>` is no longer needed; `<string_view>` takes its place. Tests should check three things: a `std::string` with an embedded NUL after valid digits throws `invalid_argument`; plain decimal, "0x", octal, '+' and apostrophe forms give the same values as before; and empty text is handled without reading out of bounds.